The desktop app's main entry starts the UI with only the project, preferences and settings folder. The desktop side has no handle on the capture engine. Pages such as the progress page cannot follow capture runs, show their errors, preview the movie being indexed, or report a confirmed pause. The desktop needs the capture engine handed to it at startup.

Today main works out the settings folder, falling back to ApplicationDataFolder when SettingsFolder is empty. It then calls RunDesktop with the options, CProject::Instance(), Preferences::Instance() and that folder. The capture engine never reaches the desktop layer. Anything that wants to watch a run would have to reach for a global on its own. I want the dependency passed in explicitly, the same way the project and preferences already are. So main includes engine/capture_engine.h and passes CaptureEngine::Instance() to RunDesktop, between the project and the preferences.

The RunDesktop declaration and definition must change to accept the engine. It probably passes the engine on to whatever builds the workflow controller that ProgressPage::Follow observes. Any other callers of RunDesktop, such as tests, need the new argument too. A test should check that the engine given to RunDesktop is the one the desktop pages follow. It should also check that a new run empties the progress page's error box and that a confirmed pause is shown.